Many of our menus and status reports draw the same 43-dash rule line. Each file builds it on its own, under names like kDash43, kDashes, kDashes43 or a local "rule", or as an inline std::string(43, '-'). The rule is meant to look the same everywhere. These scattered copies could drift apart, so all of them should draw one shared rule that stays identical on every screen.

In this file, bb_menu draws kDash43, a namespace-level std::string(43, '-'). It uses that rule once before "SET UP:" and once before the RUN/EXIT items. It sits beside kDash32 and kColons43 in a single declaration. Other routines repeat the same 43-dash string under their own names, or build it inline as std::string(43, '-'). These include the stress-tensor read, write and display menus, datastatus, smatab33 and srepyregime. There is no single definition, so the width and character could drift between screens. I will point every one of them at a shared kRule43 and drop the local copies. Here that means taking kDash43 out of the declaration and keeping kDash32 and kColons43, which are different rules.

Where kRule43 is declared, and as what type, still needs a look. Menu::text, Ln::a and vector emplace_back all have to accept it. In typestatus_lines I will switch push_back to emplace_back, so a string_view-like constant still builds a std::string. The output must not change by a single byte. A test should render bb_menu and check that both rule lines are exactly 43 '-' characters in their current positions. A similar golden-output check on the datastatus block and on typestatus_lines would catch any lost or extra line.